User-mode handling keeps its own private set of optional callbacks for SETHOST checking and clearing, apart from the project's other extension points. These callbacks should be registered through the one common hook mechanism, so other modules can install them consistently and the separate seam object can go away.

Right now the file defines a global usermodeseams object. In setusermodes, the SETHOST case calls usermodeseams.sethostcheck when adding the mode, passing params[3], params[4] and count - 2. When removing a set host from a target that has umodeh, it calls usermodeseams.clearsethost before clearing the flag. Both calls are guarded by null checks. This object is a one-off: whatever installs these callbacks has to know about a structure that only this file uses. I plan to include core/vhooks.h, call hooks.sethostcheck and hooks.clearsethost, and drop the usermodeseams definition. I am not keeping a forwarding shim, because two places to register would let them drift apart.

The null-check guards, the argument order and the count - 2 adjustment stay exactly as they are. Other work follows. The tusermodeseams declaration, probably in a header, has to go. The hooks structure needs both members with matching signatures. Every place that assigned usermodeseams, including tests, has to be moved over. A test should confirm that an installed hook receives the same arguments, and that with no hooks set, +h and -h still behave: -h clears umodeh only when it was set.